Several parameterised test files each keep an identical copy of a helper that names test instances after each case's name. Keep it in one shared place instead of copies. Also, when a case fails, gtest's output should show the case by its name, not as an opaque dump of the struct's bytes.

Right now each test file defines its own CaseName template in its anonymous namespace. It returns case_info.param.name and is used to name the instantiations. The copies are identical across at least this file, the UTF-8 decode tests and the text wrap/align tests. I'll move it into a shared support header, support/case_name.h, and include that instead. Since CaseName is a template that only reads .name, one definition works for every case struct, and the call sites should not need to change. I still need to check that the header puts it in a namespace those call sites can reach.

Separately, gtest prints a parameter it cannot format as raw bytes. So next to each case struct (TreeCase, PastEndCase, DecodeCase, WrapCase, AlignCase) I'll add a PrintTo that writes c.name to the ostream. That needs <ostream>. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. A generic template in the shared header would be less sure to get picked, so I'm writing one per struct. A quick check is that the suites still build and run with the same instance names, and that a failing case shows its name.